When the watcher loses events (for example, on an inotify queue overflow), folders that were created during the gap never get watched. Writes inside those folders then go unnoticed for the rest of the session. After such a loss, the watch should make sure every folder under the root is watched again, without the user having to restart it.

Today `walk` calls `add_` on a folder and stops as soon as `add_` reports that the name was already watched. The assumption is that everything below a watched folder is watched too, because its own events covered each new subfolder. That assumption breaks when events were lost. A subfolder whose creation event was dropped sits under an already-watched parent, so neither `register_all` nor `register_new` ever reaches it. I could clear the watcher and register from scratch, but that would drop watches that are still good and leave a window where nothing is watched. It is cleaner to keep `walk` and let it descend into folders that are already watched.

So I add an `enter_watched` flag, defaulting to false so existing callers keep their behaviour. It is passed down the recursion, and a new `register_again` walks from `root_` with an empty `relative` and no `found` list. Files are not collected here, because a rescan after the loss has to find changed files anyway. A refusal at the root is reported instead of returned. The ancestor chain still guards against link cycles. The header comment needs updating, and the watch loop probably needs to call this on overflow, which I still have to check. A test should drop a creation event, call `register_again`, and confirm that the nested folder is watched afterward and that already-watched folders are not counted as new.